When a unit aims without turning its body, it plays its model's stance (sequence 13) with the aim poses layered over it. The layered poses don't show in a part's animated matrix, and there is no test proving that the legs keep following the stance at its own time while the yaw pose turns the torso, pass after pass. The muzzle that shots leave from should turn with the torso, and the torso should stay where the stance raises it. Because shots come from that point, this needs to be pinned down across repeated updates and for aims to the left, ahead and right.

Three places in this test file build the same weapon 3. Two are tests, AimingPlaysTheModelsStanceWhenItHasOne and AimPosesLayerBehindTheStanceAcrossPasses, and the third is the Approaches fixture's SetUp. Each makes a projectile role with a squared max range, a firing speed of 40 and a magazine and salvo of 10, then stores it. The two aiming tests also set up the same character: weapon 3, canTurn false, gunYawAngle and elevationAngle 1024. The new test needs both setups again. Before adding a fourth copy, I'll move them into fixture helpers. ArmWeapon3 takes the squared range, because Approaches uses 3² and the aiming tests use 50². FixedBodyAimer returns the prepared character role.

The behaviour I want to pin down is in the shape instance code. Today AnimatedMatrix evaluates only the first evaluator. UpdateMatrix returns the local matrix as soon as the first sequence is static, so a still main pose freezes the node along with every layer on it. The shape-instance code is being reworked so both methods go through one pose computation. In that computation the first moving pose stands for the node, static ones compose on top, and only drawing settles finished playbacks. My test should fail against the old behaviour and hold against the new one.

I need a model where the sequences do visibly different things to different parts, so I'm writing GiveStanceModel with the model_support helpers MakeSequence, MakeNode and MakeSet. The body holds 5, 12 and 13 still. The legs' stance turns them from 0 to 1 rad over 1000 of 1500 ticks. The torso's stance lifts it 1 up, and its yaw pose goes from -0.8 to 0.8 rad with the last key at 800. The muzzle sits 1 ahead under the torso and is the role's hotspot. The root takes the role's box shape, so it needs an AddRef. The shared_ptr deleter releases the hierarchy, which keeps ownership balanced.

The test arms weapon 3 with a range of 500². That keeps every aim point, such as {100, 0, 100}, within reach, so IsAttacking holds on each pass. It runs rows for right, ahead and left over four passes of 50000 ticks each. Since 50000 leaves 500 over a whole number of 1500-tick stances, the legs should sit at 0, 0.5 and 1.0 rad in turn, indexed by (now − started) / 50000 % 3. The fourth pass wraps back to 0, which checks that the stance keeps looping rather than being stuck or ended. I read the legs' yaw with atan2 from AnimatedMatrix. That call doesn't remove evaluators, so reading it doesn't disturb the next pass.

For the muzzle, FindPartPosition is sampled at now + 200. The reason is that on the first pass the yaw pose still has 100 ticks left on its way from the middle. Sampling at now would catch it mid-travel and make the angle depend on the pass. At now + 200 the test expects y to be -1, meaning the stance still lifts the torso under the layered yaw. It expects atan2(x, z) to match the row's torso turn within 0.01: 0.2 to the right, 0 ahead and -0.2 to the left. Ahead matching 0 shows that the yaw pose's middle points straight ahead.

Other things to check: each row removes its unit so the next starts clean, and SCOPED_TRACE on the row and the pass makes any failure easy to locate. I'll add the model_support.h include. The refactored tests must keep their earlier ranges, with 50² for the aiming tests and 3² for Approaches, so their behaviour is unchanged.